The generated API documentation leaves out TzelEngineOptions and similar headers. The file itself, the class summary and the static Publish hook have no Doxygen comments, so they show up blank or undocumented. This header should be documented as fully as the others in the reference.

Right now the header opens with #pragma once and no file block, so Doxygen probably doesn't list the file at all. The class description sits in ordinary // comments, which Doxygen skips, so TzelEngineOptions gets no summary. Members like AssignThreadProps already use ///, but Publish has no comment. The fix is to add a file marker, turn the class comment into /// while keeping the same words, and give Publish a short description of its job, which is declaring published properties for the reflection tables.

Nothing about behaviour changes. I'm writing Publish's description in the same words the print, preview and band headers use, so the reference reads consistently. The reference to TzelReport::LoadFromStream stays as it is and will probably become a link. The only check needed is a Doxygen run that reports no undocumented warnings for this file.